Several test files no longer match the project's formatter style. Some lines run past the column limit, some breaks and comment alignment differ from what the formatter produces, and a using-declaration order differs. The tests should be brought in line with the formatter, without changing any test behaviour, so that format checks stay clean and later diffs carry only real edits.

In the test LinkInADirectoryWithoutWriteRightIsNotFollowed, the expected-error assertion puts `r.err` and the first part of the concatenated message on one line. Its continuation lines are aligned to that position, which is not the layout the formatter chooses. The same kind of drift appears in other test files. There are over-long EXPECT_EQ lines and lambdas crammed onto one line in a table of cases. There are trailing comments with extra padding, and there is a using-declaration order that the formatter sorts differently. The cause is probably hand-edited or differently formatted code that was never run through the formatter.

I will re-run the formatter over these files rather than hand-tune each spot, so the result matches what the check produces. In this file, that means breaking after `r.err,` and letting the concatenated message wrap on its own. The string literal pieces must stay byte-for-byte the same, including where "which is " and "not followed\n" split. The expected text then does not change. No new test is needed. The existing tests should pass exactly as before, and the format check should report nothing.